Several source files no longer match the project's formatter settings. Some statements run past the configured line width, others are wrapped early where they would fit on one line, and in one file an include is out of sorted order. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The checkpoint save/load code is one of the worst spots. I want these files brought into line with what the formatter produces, with no change at all to behaviour, messages or the file format.

The checkpoint code writes and reads the regret and strategy-sum arrays, builds header lines, reports when a checkpoint is due, and validates a loaded checkpoint against the rebuilt spot. All of that logic is correct as it stands. The trouble is only layout. Several single-statement `if` lines exceed the column limit. Examples are the strategies-only refusal in `checkpoint_header_lines`, the `CHECKPOINT_FAILED` return in `checkpoint_if_due`, the symmetry and schedule checks in `read_checkpoint_body`, and three refusals in `load_checkpoint`. At the same time, some calls in `write_checkpoint_body` are broken across two lines even though they fit on one.

I want to fix it by applying the formatter's own output rather than re-wrapping by hand. That way the next run is a no-op and nobody fights over style. The alternative would be to loosen the limit or exempt these files, but that would just move the inconsistency elsewhere. A hand-picked wrapping style would likely be undone the next time someone formats.

One detail looks odd but is correct. In `write_checkpoint_body`, the `write_i16_array` and `write_f32_array` calls for `sums_i16` and `sums_f32` collapse onto one line with `return r;`. The matching calls for `regrets_i16` and `regrets_f32` stay wrapped. That is because "regrets" is three characters longer than "sums", which pushes those lines just past the limit. I leave that asymmetry alone rather than forcing the two to match. Forcing them would reintroduce a formatter diff.

For the long string concatenations, the formatter breaks only between operands and never inside a literal. An example is the "is a strategies save" refusal in `load_checkpoint`. Every message text therefore stays byte-for-byte the same, which matters because users and probably tests see those strings. The other files need the same treatment:
- the strategies save body writer and reader, where `read_strategies_body`'s parameter list gets repacked and a couple of refusals get wrapped
- `match_regrets` and `current_strategy` in the depth solver
- the `row_bases` internal error
- the value-formatting helpers, which collapse to one-line bodies
- the run-steps verb, where the `multiway/save/checkpoint.h` include moves into sorted position after `common/text.h` and the `Lines out` initialiser is wrapped

Moving that include is harmless as long as the header is self-contained. It probably is, but I'll confirm the build still compiles.

Some edge cases need care. Braces and `else if` chains must be untouched. The `else if (auto r = write_f32_array(...); !r) { return r; }` in the strategies writer keeps its braces. Wrapped `if` bodies without braces must still bind to the same condition. Since only whitespace and line breaks move, control flow cannot change. Still, I'll look at each brace-less two-line `if` to be sure no statement slipped out from under its condition.

For verification, the behaviour tests stay as they are. The existing checkpoint round-trip and strategies save/load tests should pass unchanged, along with the refusal-message tests and the formatted-value output tests, because nothing semantic moves. What I'd pin down in addition is formatter idempotence: running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new sources should also show them identical apart from the include reorder.